The identity service's token and role lookups are plain blocking calls. A request handler that checks a bearer token, looks up a user's role, issues a token or revokes tokens on a password change holds its thread until the database answers. Handlers are moving to an event loop that must never stall, so these operations should become awaitable and complete when their statements finish. The results and error texts must stay the same: "" or an error message for issuing and revoking, an optional user id for a token, and a role or error for a user. Password hashing should still run on its bounded pool of threads. The revocation watcher can keep blocking on a thread of its own.

Today every public lookup on Identity returns its result directly. getUserRole returns a RoleResult, issueToken returns "" or an error and fills the token, tokenUser returns an optional user id, and verifyClaim and isAdmin return bools. revokeTokens and revokeOtherTokens work inside the caller's sql::Tx and return an error string. Each one ends in a store_ call that waits for the database. That is fine on a worker thread, but the routes calling them (Context::identify, claim, judge, SendChatMessage and the rest) are turning into coroutines on an event loop. A synchronous call there would stall every other connection on that loop, so the blocking is the problem.

I'll make each of these return core::Task of its old result type and await the store inside. The value types and the error-text conventions stay as they are, so callers only add co_await and need no new error handling. I could wrap the blocking calls in an offload to a thread pool, but the store itself is becoming awaitable, so the direct route is cheaper and keeps one style. forgetTokens and cachedTokens only touch the in-process cache, so they stay plain. watchRevocations keeps its own thread with no event loop; its reader's pass becomes a Task too. That thread probably has to drive those tasks to completion by blocking, so I'll say that in the comment.

issueToken takes a reference to write the token into, and the revoke functions take a Tx&, and revokeOtherTokens also a string_view. Those now have to outlive the suspended coroutine, and callers must await right away rather than keep the Task around. tokenUser, verifyClaim and isAdmin take string_views of the bearer header, which is fine while the request lives. In issueToken, the cache generation is captured before the awaits. It must still guard against a revocation that lands while the coroutine is suspended. Password hashing stays blocking by design, and the comment should point to the hashing pool (Context::hashing) with its PASSWORD_THREADS threads instead of the old "password lane".

Every caller needs updating: the Context identify and judge chain, all routes that read roles or issue or revoke tokens, and the revocation thread. Tests should cover several things. Awaiting tokenUser on a valid, expired or unknown token gives the same results as before. issueToken still sets the token and returns "" on success and the database error on failure. revokeOtherTokens keeps exactly the `keep` token. A revocation logged by another process still clears this cache on the watcher's next pass.